The sale view class has grown too large. Held sales, readings and sale adjustments are being split out into their own helper classes. Those helpers still need to trim a sale's lines, rewrite a single line, and relist the screen. Without a common way to do this in the sale view, each helper would have to handle the line block, the temporary file and the list rows by hand, and they could drift out of sync.

Today DropLinesFrom sits beside the tax-slot and adjustment code as a CRegSale member. It reads all lines, cuts them at `first` and hands them to ReplaceLines, and it does nothing when lineCount_ is already at or below `first`. Once the adjustment code becomes SaleAdjustments working through `sale_`, that function no longer fits there. It only touches the line store, so I am moving it unchanged next to ReadAllLines and ReplaceLines in CRegSale. The held-sale and reading code is moving out the same way, into HeldSales and SaleReadings. Those helpers should ask the sale for line operations rather than seek in block_ themselves.

I am adding a single-line write that works on a copy of the caller's record, so the caller's buffer is never stamped. It stamps the copy with StampLine, seeks to n times line::kSize in block_ and writes the record. It then writes to the temporary file database only when temporary_ is set, and updates the list row only after every write it makes succeeds. It returns 0 if the seek does not land on the offset, if the write is short, or if FileDBRecWrite fails. I am also adding a relist that clears the rows and shows every line ReadLine can read. Tests should pin down that DropLinesFrom is a no-op at or past the end. They should also check that a written line lands in both the block and the temporary file with its stamp, and that a failed write leaves the screen row untouched. Callers in the new helper files still need a look to switch over.